Saving a project, querying a group, merging groups or listing a group's members quietly strips the ids of deleted objects from the open groups. When the user then undoes the delete, the restored objects are no longer group members. Groups should keep those dead ids, so that undo brings full membership back. Saved files and reports should still list only the live members.

Today PurgeGroupMembers edits a group in place, dropping ids whose objects are gone, and no undo records it. WriteProjectContents calls it on every open group before writing, so a plain save destroys membership that a later undo would need. The getters do the same through WalkLiveIds, and QueryGroup and MergeGroups call PurgeGroupMembers directly. Because ids are never issued twice, a dead id cannot point at the wrong object, so leaving it in the group is harmless. I am replacing the purge with LiveGroupMembers, which returns a filtered copy in the same order. The writer builds that copy per group and writes it, leaving the model's group untouched. I am not recording the purge for undo instead, because a save should not create an undo step.

ReadProjectFile is different. A project just read has no undo history, so dead ids there can never come back. I assign the live copy over each read group, which keeps the file clean. While adopting the read model I also call NotePointsMoved after swapping m_points: the points now sit under ids the point grid may already hold, and the header says that case needs it.

Tests should check three things. After delete, save and undo, the object is still a group member. The saved file lists only live ids. A group read from a file has no dead ids.